When a staged install's journal is present but cannot be read, recovery treats it as naming nothing to undo. It then goes on as if all were clean, and the rollback folder, which may hold the only copy of an old file, is at risk. A damaged journal should leave the folder untouched, and the next install should be refused.

Today Recover in TStagedInstall reads the journal and calls Undo only when TInstallJournal::Read succeeds. A failed read short-circuits, so the code falls through to unlinking the journal. Whatever comes next probably clears the rollback folder as leftovers. The old comment reasons that an unreadable journal names nothing to undo. But a journal is renamed into place only once it is complete, so an unreadable one was damaged afterwards, and the rollback folder behind it may be the only copy of the old files. I will flip the condition so that a failed read returns TRecovery::Failed, just as a failed Undo does. I prefer this to guessing at partial contents or deleting the journal: while the journal stands, an install is refused, so the state stays put for a person to inspect.

The test writes a rollback folder holding version.txt and a journal containing junk. It snapshots the folder and then constructs a TForm1, which runs recovery. It checks that the snapshot is unchanged, that Install() returns false, and that the snapshot is still unchanged after the refused install.